Our console QML frame benchmarks each build their own offscreen OpenGL rendering setup. Every one creates a context and an offscreen surface, allocates a texture, sets up a render control and a window, and then tears the GL resources down by hand. The instrument-frame benchmark and the board-meter benchmark carry near-identical copies of this code. Any fix or tweak has to be made in several places, and the copies can drift apart. I want these benchmarks to share one offscreen Qt Quick rendering setup. Their measured behaviour should stay the same, and each benchmark body should be left with just the scene, the per-frame update, and whether it draws.

Right now BM_ConsoleInstrumentFrame builds a QSurfaceFormat with zero samples and creates a QOpenGLContext and a QOffscreenSurface. If the context fails to create or cannot be made current, it skips with "no OpenGL context". Next it allocates an RGBA texture through QOpenGLFunctions and wires a QQuickWindow to a QQuickRenderControl via QQuickGraphicsDevice::fromOpenGLContext. If initialisation fails it skips with "render control did not initialise". Then it points the window's render target at the texture and resizes it. A frame lambda sets "phase", polishes, and, when draw is set, runs beginFrame/sync/render/endFrame followed by glFinish. Before the loop a warm-up frame runs the same sequence, but without glFinish. At the end it resets the board, makes the context current again and deletes the texture. The board-meter benchmark repeats nearly all of this, with only a different way of structuring the lambda.

I am pulling this into a small helper class, OffscreenQuickScene, in its own header that both benchmarks include. Its constructor takes the size. It exposes error() as a std::string that is empty on success, plus contentItem(), polish() and render(). The two failure paths collapse into that one error string, so each benchmark does a single check and skips with the message. Ownership of the context, surface, texture, control and window all moves into the helper, so teardown belongs in its destructor. The other obvious option is a shared free function or fixture that returns several objects. That would still leave the caller handling cleanup ordering and the makeCurrent-before-delete dance, so a RAII class is the better fit.

The tricky part is destruction order. Before, the board was reset while the context was still alive, and only then was the texture deleted. With the scene declared first, the QQmlEngine, the component and the board are destroyed before the scene, because locals unwind in reverse. So the items go away before the window and context do, which matches the old order. The helper's destructor still has to make the context current before deleting the texture. render() should include glFinish so timing still covers GPU completion. That also means the warm-up frame now ends with glFinish, which is harmless. polish() wraps polishItems on its own, so the no-draw variant keeps measuring only the polish cost.

Inside the loop the instrument benchmark now inlines what the lambda did: set phase, advance it by 0.1, polish, and render only when draw is set. The board-meter benchmark gets the same treatment, and the helper needs adding to the benchmark target's sources in the build files. Any other benchmark with the same pattern probably still needs a look.

For checking, it is enough to run both benchmarks across the {1,2}×{0,1} argument grid. They should either run normally or skip cleanly with a readable message on machines without GL, and the per-iteration times should stay in line with before.